The port base class still declares several virtual operations that nothing in the application calls any more: SetQueueSizes, WriteNoWait, PurgeRx, QueryByName and IsComPort. Each one has stub defaults and overrides in the USB, COM and serial-line classes. The dead surface makes the port hierarchy harder to read and to extend. I want it removed without changing how any port behaves.

Today CPort declares SetQueueSizes, WriteNoWait, PurgeRx, QueryByName and IsComPort as virtuals. The base versions are stubs. SetQueueSizes stores m_dwInQueue and m_dwOutQueue, WriteNoWait returns false, PurgeRx returns true, QueryByName returns 921000 and IsComPort returns false. Overrides sit in CPortUsbBase (SetQueueSizes rebuilds m_pRing with the new input size, PurgeRx resets the ring), in CComm2 (WriteNoWait and PurgeRx under the shared m_io lock), and in the COM port class (QueryByName returns 0, IsComPort returns true). I need to grep the whole project before deleting, because an unseen caller would break the build. The only use I expect is a test that checks IsComPort on a bare port. Once SetQueueSizes is gone, m_dwInQueue and m_dwOutQueue may lose their last writer, so I should check whether those members can go too.

I'll delete the declarations and their definitions together, from the base class and every override, so no orphan `override` is left to fail compilation. I won't keep IsComPort as a convenience: a type query like that belongs to the concrete type. The PortMan test that an unknown name gets a bare port can check that dynamic_cast to CPortCom yields nullptr, which needs port_com.h included. That test should still pin down that OpenPort("COM77") fails and the state stays kPortNotOpenYet. Nothing else should change behaviour, so the existing port tests should pass unchanged.